Browser clients that open the live event stream cannot attach an "Authorization: Bearer" header, so today they cannot authenticate. The server should also accept a one-time ticket passed as "?ticket=..." in the query, only on the events path, with a clear refusal when the ticket is missing, unknown, used or expired.

The request-head helpers here already percent-decode paths, parse Bearer tokens and measure head size, but nothing reads a query string. Authentication only looks at the Authorization header, so a missing header is refused outright. I want a small helper that scans a raw query split on '&' and returns the value for a key. A pair matches only when it is longer than the key, starts with the key, and has '=' right after it. That way "ticketx=1", or a bare "ticket" with no '=', does not match. The value comes back undecoded, which I think suits opaque tickets. An empty value ("ticket=") passes the length test and comes back as an empty value, and the scan stops after the last segment.

The caller compares the path before '?' with the configured ticket path and only falls back to the ticket when there is no header. Tests should cover the first, middle and last positions, a prefix-similar key, "ticket=" with nothing after it, empty segments such as "a&&ticket=x", and an absent key.